The device simulator's tests spell the channel's numbers out as bare literals. The message request is 29, the reply request is 30, and the message size is 64. These also show up derived as 32, 65 and 64 − 11 − 3. Other tests and tools that talk over the same channel repeat the same numbers by hand. If one of these values is ever corrected, every copy has to be found and changed, and a missed one fails in a confusing way or keeps passing by accident. I want these tests to take the wire values from the one place the project defines them, so they follow any change.

Right now the fixture's `send` calls `control_out` with request 29 and `read` calls `control_in` with 30, and `read` defaults to 64 bytes. The same numbers appear again in several places: the `Stalls` parameter table, the expected reply padding, the product-name truncation check (64 − 11 − 3), the request-log test, and the fault tests. The fault tests use 64-byte stack buffers and expect short reads of 32. None of these literals explains itself. 32 and 65 mean "half a message" and "one past a message", but the code doesn't say so. Whether 30 in a given test means "the reply request" or is an arbitrary value is only clear if you already know the protocol.

The cause is that no shared definition of the wire format exists for the tests to use. The other ends of the channel are changing at the same time to take their numbers from a common header, `channelwire.h`. I'm moving this file to the same header and using `QEL_REQUEST_MESSAGE`, `QEL_REQUEST_REPLY` and `QEL_MESSAGE_SIZE` everywhere the raw numbers stood. I could instead define local constants at the top of this file. That would fix readability but still leave a private copy that can drift from the driver and device, which is the problem to begin with.

The derived values should be written in terms of the base constant, not computed again by hand. "OutTooLong" becomes `QEL_MESSAGE_SIZE + 1`. The short-read cases use a local `kHalf` equal to `QEL_MESSAGE_SIZE / 2`. The truncated product length becomes `QEL_MESSAGE_SIZE - 11 - 3`. I'm leaving 11 and 3 as they are, because they describe the reply's layout rather than the channel. The "InOtherCode" and "OutOtherCode" stall cases deliberately use the other direction's request code. Written with the names, that intent becomes readable: an out transfer on the reply request, an in transfer on the message request.

A few details need care. The request-log check compares a `size_t` against the constant, so I'm casting it with `size_t(...)` to keep `EXPECT_EQ` free of sign-compare warnings. Stack buffers sized by the constant need it to be a compile-time integer, which a macro or constexpr in the header should provide; I should confirm that. In `LogsEveryRequestInOrder`, `read(64)` becomes plain `read()` now that the default is the message size. I'm keeping the odd request 7 in that test and the message byte payloads like {49, 1, 0, 0} as literals, since they are test data and not channel parameters.

I have to be careful that tests sharing the header don't all become blind together. If everything reads from `channelwire.h`, changing a value there changes every side at once, and nothing notices. The companion channel test keeps one layout test written out byte by byte. Next to it a static_assert pins the values, including 29, 30 and 64, so that this file can safely depend on the names. I'm not duplicating that check here.

Behaviour should stay the same, since every substitution keeps the numeric value. The test of success is that the whole suite passes unchanged. That includes the stall table names, the padding length, the half-size short reads and the ENODEV path after the device vanishes.